Pictures found in a folder are taken in plain byte order of their paths, so "img10" comes before "img2", and names that differ only in case or extension sort oddly. They should follow the natural order of their names, as a person would expect. This order decides the order of the cards and of the text list.

Today `collect` gathers the folder's regular non-wave files into `here` and its subdirectories into `below`. It sorts both with the default `fs::path` ordering and then appends `here` to `files`. That is a lexical comparison of whole paths, so digits compare character by character and the extension takes part in the ordering before names are settled. I want to compare the stems with `natural_less` from "name_order.h". Only when two stems are identical do I fall back to comparing full filenames, so "a.jpg" and "a.png" still get a stable, deterministic order.

I apply the same comparator to `below` so that subfolders are also walked in natural order. Probably `natural_less` needs a check that it forms a strict weak ordering, or `std::sort` misbehaves. The header comment on `find_pictures` should now say natural order. A test should pin down that "2" sorts before "10", that equal stems are ordered by extension, and that subfolders follow the same order.